The test doubles for background work, one that holds jobs until the test runs them and one whose job start always fails, live privately inside this one test support header. Other tests that need to control background jobs cannot share them. They should be reusable from a common support location.

This header defines HeldRunner and FailingRunner next to the timer and notifier fakes. HeldRunner stores each started job in a deque, and its runNext runs the oldest one on the calling thread. FailingRunner throws from start, as if no thread could be created. Both implement BackgroundRunner. Elsewhere, AppState is moving its background handling to a platform::BackgroundWork built from m_deps.runner, with BackgroundRunner now coming from platform/Background.h. So these runners are probably useful to tests beyond the ones that include this header, for example tests of that background layer itself.

I'm moving both classes into their own support header, support/HeldRunner.h, and including it here, so existing users of this header still see them under the same names with the same behavior. I'm not rewriting them as a configurable single fake, because the held and failing cases read clearly as two small types. I still need to check that the new header includes what these classes use, namely deque, functional and stdexcept. I also need to check that it names the platform BackgroundRunner correctly, or relies on the alias that AppState.h pulls into harrowfen. The existing tests should compile and pass unchanged. That is the check: held jobs still run in order through runNext, and a failing start still leads to the end step being run.